Bank statements often mark credits with a leading plus, such as "+12.50" or "+12.50 CHF". The text import should read these as positive amounts, just as it reads "-3.5" as negative. Anything else around the sign must still be refused: "+-12", "++12", "+ 12" and exponent forms like "1e3". Dates also need a firm rule. A date with a stray mark after its last digit, such as "2024.01.05.", "05.01.2024/" or "5.1.", must be refused with the text kept as imported, in every import mode. Bank exports are imported daily, so a wrong reading here silently corrupts bookings.

The amount test feeds one cell per case into the text format and checks six things: the value read, the message code, the subject, the row, the column, and for code 9711 the message text. That text is built from the subject up to its first space, so "12.50 CHF" gives "Read as 12.50". Minus, surrounding spaces, non-breaking spaces and quotes are covered already. A leading plus is not. I need to look at the amount reader to see whether it takes a plus at all and how it handles "++" or "+-". Whatever it does today, the test must fix the behaviour I want.

For the plus I want one plus, directly before the digits, to count as the sign. "+12.50" reads as 12.50 with no message. "+12.50 CHF" reads as 12.50 with message 9711, and the subject keeps the plus because the subject is the text as imported. Doubled signs, mixed signs, a space after the plus, and "1e3" all get refusal 3026, with the whole cell as subject. The message text is the subtle part. It names the number before it takes the column's decimals, and a plus is no part of that number. So the check has to skip a leading '+' before cutting at the space, and the expected text for "+12.50 CHF" becomes "Read as 12.50: the text after the number was left out". Comparing against the raw subject would wrongly demand "+12.50".

For dates, the existing refusal test lists malformed dates as cases of mode, text and an expected empty result. It covers dates with too many or too few digits and words, but not a trailing separator. I am adding "2024.01.05.", "2024-01-05-" and "05.01.2024/" for text mode. For the ASCII export format I am adding "05.01.2024." and "05.01.2024/", and for CSV "5.1.". A date parser that stops at the last digit group would probably accept these quietly. Here the rule is refusal.

Production code may need matching work. The date readers may need to reject leftover characters, and the amount reader may need to take the plus. I still need to check which of these already hold. The tests should pin down both the accepted plus forms and each refused neighbour.